The check command builds its JSON, SARIF and Code Climate reports by hand-concatenating strings. It keeps its own folder walk for finding .java files, separate from the one the site generator uses, and it reports errors through out-parameters and bare exit-code integers. The reports should come from structured JSON values. Finding sources should share the one walk the site code uses and report unreadable folders as before. Errors and exit outcomes should travel as typed results, like the other commands now do. The goal is to keep the report formats and messages from drifting across commands.

Today runCheck returns an int and leans on kExitUsage, kExitSomeFailed, kExitOverThreshold and kExitDone. sourceFiles reports a bad source by filling a std::string& error and returning an empty vector, and ChangedLines::since uses the same error-string convention. The three report writers, jsonReport, sarifReport and codeClimateReport, build JSON by gluing jsonString fragments together. They track first-element commas with index checks or a `first` flag. That is easy to get wrong, and the SARIF writer repeats the physicalLocation/artifactLocation block for failures and for results. javaFilesBelow does its own stack-based directory_iterator walk, then sorts and appends. The site generator's findSources has a near-identical walk, so the two can diverge in how they treat symlinked folders or partial reads.

The other commands are moving to errors::Result, errors::Status and a CommandResult built with reported(Kind) or Finished. Headers have moved from cli/ into site/ and text/. This file has to follow. It switches the includes to site/write_failure.h, site/index_page.h and text/text_output.h, and adds text/json_text.h and site/java_files.h. It also pulls in urlPath, Json, jsonNumber, jsonText and located with using-declarations. whyNotWritten now lives in site and takes the system error from the Problem that files::writeAtomically returns, instead of re-probing the path.

For sourceFiles I'll return errors::Result<std::vector<std::string>> with a Usage problem whose message keeps the exact "no such file or folder" rewording. runCheck prints that message and returns the problem. For since I move the value out of the Result into the optional. The output-is-a-source refusal, the write failure and the non-empty failures list become reported(Usage) and reported(Failed). The normal end is Finished{violations > 0, 0}. I still need to look at how Finished maps to the over-threshold exit code, so that violations keep exiting as before.

For javaFilesBelow I'll call site::javaFilesBelow(site::realSiteFiles(), root) and translate each UnreadableFolder back into a Failure. `partly` picks between "cannot be read completely: …; some of its sources are not checked" and "cannot be read: …; its sources are not checked (make it readable)". The reason text comes from std::generic_category().message(systemError). That may word some errors slightly differently from ec.message(), which is worth checking. I'm assuming the shared walker already sorts files and skips linked folders, as the old code did. The comment above the function still promises both.

The reports become Json values. thresholds is an object keyed by ruleId and holds jsonNumber of the optional maximum, so missing limits stay null. A sarifLocation helper builds the physical location and adds "region" only when one is given. Failures pass a null Json when their line is 0. Results add logicalLocations onto that location. Everything is written with text::jsonLine plus a newline. jsonOptional is still used by the text report to print "null" for a missing NLOC. It isn't JSON there, so I'll rename it to optionalText. Key order matters to anyone diffing reports. I need to confirm that Json keeps insertion order, or accept sorted keys. The same goes for how jsonText escapes non-UTF-8 paths compared with jsonString.

Tests should pin the three report shapes byte for byte on a small tree. That covers null thresholds, a failure with and without a line, SARIF endLine only when endLine ≥ line and > 0, Code Climate's line-qualified fingerprints for duplicates, and `end` as the max of line and endLine. They should also check the unreadable-folder messages for both partial and total failure, the usage problem text for a missing source, and exit outcomes for usage, failure, violations and a clean run.